When a bootstrap sample is measured on a fit's populations, a faint component that the sample places against a grid end (such as background near 10⁴ ns) falls inside a one-population fit's region. It is then counted as part of the lifetime and can pull a 4 ns geometric mean about 5 % long, which misplaces the intervals. Such a component should be left out of the region's lifetime and width statistics. It should still count in the photon total, and it should stay in a region that the fit itself flags as at the grid end.

Right now measure_regions sums each sample's weights over every index inside a region. For a single interior population the region spans the whole grid, so anything the sample puts at either end goes into that population's mean, geometric mean and FWHM. My fix is to run analyse_populations on the sample itself, passing nph for both the counts and the amplitudes. For each of its populations I find the peak index and the region that contains it. I mark a region when one of the sample's non-grid-end populations peaks there. Then I zero the weights of any sample population that is at the grid end, peaks in a region the fit does not flag at the grid end, and shares that region with a marked interior population. A fixed cutoff in τ would be arbitrary, which is why I reuse the population rule instead.

The order matters. I compute the total before zeroing, so the dropped photons still lower the photon fraction, which should come out at 0.95 instead of 1. There are two edge cases. If a grid-end component is alone in its region, it is the population and must stay. If the fit has its own long-end population, that region carries at_grid_end, so the component stays there too. The header comment needs to describe this rule. Tests should cover short-end and long-end background on a one-population fit, a sample that has only a grid-end component, and a fit with its own long-end population. The bootstrap test should check that each interval brackets its fitted value.